In an install or uninstall sheet, if I Tab to Cancel and then click somewhere else in the sheet, such as the title, the focus ring disappears but Cancel still has focus. Pressing Return then runs the sheet's default action, which installs, instead of cancelling. Return should press the button the keyboard moved to, as Space already does. The same rule should hold in every painted dialog.

Today SheetHost::keyPressEvent handles Return and Enter itself. It uses the focused button only when Kit::keyboardFocus says it shows a keyboard ring; otherwise it falls back to m_body's defaultButton. That check was meant to ignore the focus the window gives its first button when the sheet opens. But a click elsewhere also hides the ring while focus stays on the button, so Return silently moves to the default. That can install when the user meant to cancel. Space does not have this problem.

The sheet now opens with nothing focused, set up in showEvent, so the keyboardFocus check no longer has to guard against focus the window hands out at opening. I'll move the rule into a shared Kit::pressForReturn in Kit/Keyboard.h, passing the sheet and the default button. Every painted dialog should apply it the same way rather than keep its own copy. It should press the focused button, or the default when nothing is focused. It should still skip buttons that are disabled or hidden, and it must cope with a missing m_body, so I pass nullptr then. Other keys still go to QDialog. The Kit/Control.h include is probably no longer needed here. A test should Tab to Cancel, click the title, check that the ring is gone while focus stays on Cancel, then press Return and expect the sheet dismissed with no install call logged.